Two test files each carry their own identical copy of a helper that counts the pages in a printed PDF by scanning the file for page objects. Give the printing tests one shared page counter so the copies cannot drift apart.

Right now the printing test and the UI print test each define their own `pdfPageCount`. Both read the whole file into a string through `ostringstream` and count matches of the regex `/Type\s*/Page[^s]`. The `[^s]` excludes the `/Pages` tree node. Because the copies are identical, any fix to the matching has to be made twice. I plan to move the function into a test support header, `support/PdfPages.h`, next to the existing `support/TempDir.h`, in namespace `tavix::test`. The printing test then pulls it in with a using-declaration. The UI test already sits in `tavix::test` and can call it unqualified.

Once the function is gone, `<regex>` and `<sstream>` are no longer needed in either test, so I drop them there. The new support file has to include them itself. `<fstream>` stays in both tests, probably for other uses, and that still needs a check. The behaviour should not change, and the existing page-count assertions in both suites should pass unchanged. The new test support file also has to be added to the build so both test targets can reach it.